Opening a network serial port (a plain TCP or RFC 2217 address) cannot be interrupted. If the address does not answer, or the server accepts the connection but never replies to the hello, the open sits until its time limit runs out. A user who presses Ctrl-C in the command line, or a window that wants to give up, has to wait it out. An open in progress should be stoppable from another thread. It should then fail promptly with a clear message saying that connecting to that address was stopped. The next open should behave normally and not be affected.

Today an open through the socket driver goes through three waits, two of them in `Open`. It calls `NetSocket::Connect` with a deadline. It waits on `m_changed` until the server agrees to or refuses the com-port option, or the reader records `m_failure`. After that, `SetCommState` waits up to `ConfirmLimitMs` for each setting to be confirmed. Each wait ends only on its own condition, on the deadline, or, in the settings case, on `m_gate.Closing()`. Nothing outside can end them early. This is why a silent address holds the caller until `ConnectLimitMs`.

I want a single stop flag that all three waits honour. I'll keep it as an atomic `m_openStopped` so `Connect` can poll it through a pointer without the lock. Setting it still goes through `m_lock` and `notify_all` on `m_changed`, so the condition-variable waits wake and re-check their predicates. It would be wrong to use the existing close path, `m_gate.Closing()`. The socket isn't fully open yet, and closing would report `ClosedError` instead of a cancellation. A flag also lets the owner clear it before each open on its own thread, which matches how the driver interface describes it: cleared to false before an open starts, set to true to stop it.

Edge cases need care. After the hello wait, the error choice must check agreement, refusal and failure first. A real answer that arrives together with the stop should still be reported as that answer. Only when nothing else happened should the error be `NetSocket::CancelledError()`. In `SetCommState` the stop takes precedence over closing, so a user's stop reads as a stop. `Connect` needs to accept the flag pointer, and that probably needs a look in NetSocket itself. `DescribeOpenFailure` needs a wording for the cancelled error: "Connecting to <where> was stopped". The header gains `OpenMayWait`, which returns `PortPresent`, and the `SetOpenStopped` override. The composite driver answers `OpenMayWait` itself from whether the port is a network address and forwards `SetOpenStopped`; the port session forwards both. The session's background `Check` clears the flag before it reopens, so an earlier stop cannot linger.

A test should use a clock that does not move, so that only the stop can end the open. It should cover both the connect phase (a silenced listener) and the hello phase (a telnet server that stays quiet). It checks that the open ends without the clock moving, that the message is exactly the stopped wording, and that the device is not connected. After clearing the flag, a second open should still wait its full limit and then give the usual "No answer … within 3 s".